The compact JSON serializer that replaces invalid UTF-8 instead of throwing is defined twice, once as an inline helper in a OneBot header and once as a file-local function in the web console. One shared serializer should cover both, so the replace-on-invalid-UTF-8 behaviour cannot drift apart between the OneBot transports and the console.

Right now the OneBot header declares an inline `Dump` that calls `value.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. The HTTP post session, the WebSocket connection and the HTTP API channel use it for quick-operation replies, outgoing action frames and request bodies. The console app keeps its own `Dump` with the same body for JSON answers, the restore answer and audit entries. Two copies can drift, for example if one side stops passing `replace` and begins throwing on bad bytes from chat text. I am moving the helper into a core header as `JsonText` with the same compact, replacing behaviour, deleting both copies and updating every caller.

I am not keeping `Dump` as an alias in this header. That would leave two names for one function. Other users of the old name still need a look so the build does not break. A test should pin down that a string holding invalid UTF-8 serializes with the bad bytes replaced rather than throwing, and that the output stays compact with no indentation or extra spaces.